Oracle's CURRENT_TIMESTAMP reads the session's wall clock in the session's own time zone, while SYSDATE reads the server's clock. On SQL Server, CURRENT_TIMESTAMP is the same as GETDATE() whatever the session. Our database simulator should behave the same way, and a test should prove it. Without this, lock times written from workstations in different time zones can disagree and nothing catches it.

The queue code's idea of "now" on Oracle uses CURRENT_TIMESTAMP, and I am switching it to SYSDATE so every workstation's lock times and the stale test read one server clock. That switch only matters if the simulator treats the two functions differently. If the simulator gives Oracle's CURRENT_TIMESTAMP the plain server clock, which is probably the case today, no test can tell them apart. So the simulator needs a session time-zone offset hook next to its Clock hook. Oracle's CURRENT_TIMESTAMP applies that offset. SYSDATE, GETDATE() and SQL Server's CURRENT_TIMESTAMP ignore it.

The test pins the clock to a fixed local time, 2026-12-11 20:00:00, and sets the session zone twelve hours behind. Twelve hours is large enough that a wrong sign or a missed shift shows up plainly. In the SQL Server library, GETDATE() and CURRENT_TIMESTAMP must both return 20:00. After switching to the Oracle library in the same session, SYSDATE must return 20:00 and CURRENT_TIMESTAMP 08:00. Running both engines in one session checks that the offset belongs to the Oracle dialect and not to the session as a whole.